The command-line test files each carry their own copy of the same scaffolding. There is a helper that runs the program and returns its exit status, a helper that reads a file into bytes, and a fixture that skips when the content library is not built beside the program and otherwise makes and removes a scratch folder. The copies have already drifted: they name their scratch folders differently. I want these tests to share one definition of this scaffolding, so that a fix or change to how the program is run or cleaned up after lands once. The tests themselves should behave as they do now.

In this test file, `ReadFile` opens a path in binary mode and returns its bytes. `RunCli` appends the arguments to `SONAVEX_CLI`, sends both output streams to /dev/null, runs the line through `std::system`, and returns the exit status, or -1 if the process did not exit normally. The `CliTest` fixture skips when `QM3RHY.toc` is missing beside the program. Otherwise it creates a temporary folder named from "sonavex-cli-" and the pid, and removes it in `TearDown`. The export-fit tests repeat the same two helpers, and their fixture does the same skip and folder work under "sonavex-fit-" with the pid. That duplication is the need.

A shared test-support unit already exists and already has a `ContentBuilt()` check for that same toc file. That is the natural home for all of this. I'll add a `RunCliLine` with exactly today's body, a `ReadFile` with the same body, and a `ContentFolderTest` fixture. Its `SetUp` skips when `ContentBuilt()` is false. Otherwise it creates a scratch folder object named after the current test suite and exposes that folder's path as `dir_`. Its `TearDown` resets the folder and clears `dir_`. Naming the folder after the suite, rather than a hard-coded prefix, removes the drift and still tells suites apart. I'm not keeping the name `RunCli`. The longer name makes clear it takes a whole shell argument line, and the export-fit file already has a helper for running with a file-size limit, so a distinct name avoids confusion.

In this file, `CliTest` becomes an empty subclass of the shared fixture, and each call changes to `RunCliLine`. The tests keep using `dir_` with no change. The local `Le32` helper stays because only this file uses it. The export-fit fixture extends `SetUp` with its own per-test lock folder and environment handling. So it has to call `ContentFolderTest::SetUp()` first, return early if `IsSkipped()`, and call the base `TearDown` after restoring its environment. It also drops its own `dir_`, so the shared fixture probably needs to provide the `P(name)` path helper that file uses. I still need to check the shared header for that.

On edge cases: when the fixture skips, `dir_` stays empty and `TearDown` must still be harmless. Resetting an empty optional and clearing an empty path is. Every folder name now comes from the suite name rather than a prefix plus the pid. Whether the scratch folder object still makes the name unique per process is something to check in its implementation before I rely on it. `GTEST_SKIP` inside a helper base class only returns from that function, which is why the derived `SetUp` must check `IsSkipped()` itself.

No new behaviour needs a test. The existing tests are the check. Bad arguments still exit with 2 and leave no output file. Compose and convert still succeed and produce the expected SMF and WAV. All of them still skip cleanly when the content library has not been built.